Three small window behaviours in the main form are wrong. First, the window is sometimes left off-centre: when the window manager adds its frame without moving the window, the frame never gets counted and the window stays where it first landed. Second, after a long-running command finishes, the keyboard focus does not come back to the control the user was on, because that control was disabled during the wait. Third, the keypad's Enter key does not press the focused button, while the main Enter key does. All three should simply work as a user expects.

Today showEvent centres the window once. After that, moveEvent waits for the first move that comes after the window is shown and also has a frameGeometry size different from geometry. It then centres again by the outer size and sets centredInFrame_ so this happens only once. The flaw is that everything hangs on a move event. A window manager may frame the window without moving it, and then no second centring ever runs. To fix this I have to stop relying on moves and check the frame directly. I'll add CentreOnceFramed, called from showEvent. It starts a QTimer that fires every 20 ms, 500 times, for a ten-second budget on a busy machine. Each time it compares frameGeometry().size() - size() with the frame it last centred for, and re-centres only when that frame is non-null and has changed. Keying on the frame rather than on position means a window the user moves or resizes in the meantime stays where they put it. With no window manager, no frame appears, and the timer deletes itself once it runs out. The override of moveEvent and the centredInFrame_ member go away from the header.

For the focus problem, BusyState disables controls during a command, and Qt moves the focus to some other widget. I'll have BusyState remember form.focusWidget() in a QPointer when it is built. If the widget is destroyed in between, the pointer becomes null rather than dangling. In Leave, I'll give the focus back only if that widget still exists and is enabled again. That way, a control that the command's outcome leaves disabled doesn't grab the focus.

For the key problem, keyPressEvent requires modifiers() to equal NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so it never matches. I'll mask that one bit out before comparing. Enter together with real modifiers such as Ctrl or Shift still falls through, as it does now.

Tests: the existing Enter test should send Key_Enter with KeypadModifier, since that is what a real keypad delivers, and expect the button to be pressed. A focus test should run a command from a focused button and check that the focus is back on it afterwards. Window framing is hard to pin down in a headless test. At the least I should check that showing the form without a window manager doesn't move it unexpectedly and that the timer eventually stops.